The preferences dialog's colour list labels each grid colour only as "Colour 1", "Colour 2" and so on. The colour picker's title repeats that same label. Users can't tell which part of the grid a colour affects. Each entry and the picker title should say what the colour paints, such as "Duty Time" or "Reserve".

Today ShowColours builds each list item from tr("Colour %1  (%2, %3, %4)") using the index plus one and the RGB values. The itemActivated handler passes item->text() as the QColorDialog title, so the title carries the same number and the RGB triple too. The meaning of each slot lives only in the GridColour enum in the grid style header, so that is the right place to keep a name table next to it. I'll add a name lookup keyed by the index, with one entry per enumerator up to kGridColours. The colour legend can then use the same names. For an index outside 0 to kGridColours−1 the lookup returns an empty QString, not indexing past the array.

The dialog then shows the name with the RGB values, uses the bare name as the picker title, and adds a tooltip saying to double-click. A test should check that every valid index has a non-empty name. It should also check that an out-of-range index, including a negative one, gives an empty string. The name table has to stay in the same order as the enum.